The local helper server's listener thread can die. A thrown failure while it takes requests or binds again, such as memory or descriptors running out, ends the thread, or likely the whole process, and the helper stops answering for good. A failure while the helper is starting can also escape to the caller as an exception, when it should come back as an ordinary error the caller already reports as "could not start". Idle connections should not be able to use up the descriptors. Failures the server recovers from should be logged with the helper's prefix.

Today `helper_listener` is one loop around `ctx.server->recv()`. On success it wraps the request in a shared holder, builds a `RequestContext` and starts a detached worker. If no thread can be started, it answers 503 and carries on. When `recv()` fails it releases the port from the slot, resets the server, logs "stopped listening; listening again", and retries `http::Server::bind` on the same port every 300 ms. None of this is guarded. `make_shared`, building the context, `store_in_slot` or the `shared_ptr` construction can all throw, for example `bad_alloc` under memory pressure. An exception leaving a thread function calls `std::terminate`, so one bad moment under load probably takes the whole program down, not just the helper.

I want the listener thread never to end. I'll split the current body into two pieces. `take_requests` receives and hands over requests and simply returns when `recv()` fails. `listen_again` retries the bind every 300 ms until it succeeds and stores the new server in the slot. `helper_listener` then becomes an outer loop with two guarded phases. The first runs `take_requests` if there is a server and catches `std::exception` (logging `what()`) and anything else. The second releases and resets the server if there is one, then calls `listen_again`, and on any exception sleeps 300 ms before going round again. The null check on `ctx.server` matters. If `listen_again` throws after the reset, the next pass must skip straight to binding rather than dereference an empty pointer. I could wrap each statement in its own try, but that scatters the recovery. Two coarse phases keep the "take requests, then rebind" shape the code already has.

`start_helper_server_on` has the same weakness at startup. An exception there would escape to its caller, which expects a `util::Result` and reports a start failure itself. I'll move the body into an internal `start_helper` and make the public function a thin wrapper. It turns `std::exception` into `util::Error` with "the helper could not start: " plus the message, and any other exception into a plain `util::Error`. The existing `platform::end_process(101)` path inside stays as it is. I'm only stopping stray exceptions from ending the process.

The server library now accepts `ServerOptions` on `bind`, with a `report` callback for failures it recovers from by itself. I'll add a small `server_options()` that sets `report` to log with the "helper: " prefix, and pass it on every bind: the preferred port, the fallback to port 0, and the rebind in `listen_again`. That way a rebound server behaves like the first one. Before the first bind I'll call `http::raise_descriptor_limit()`. The connection cap is derived from the descriptor limit when `max_connections` is 0, and raising the soft limit keeps idle connections from exhausting descriptors the helper needs elsewhere.

Some edge cases need care. `bind` is declared to fail with an error, never an exception, so `listen_again` only loops on `!ok()`. The catch around it covers the slot and pointer work. If a rebind keeps failing, the thread keeps retrying and never exits, which is intended. The 503 path is unchanged apart from moving into `take_requests`.

Tests should pin down three things. When `recv()` starts failing, the listener binds the same port again and serves requests afterwards. A thrown failure inside the listener is logged and followed by a rebind, not by termination. `start_helper_server_on` returns an error rather than throwing when startup throws. Injecting those throws probably needs a seam in the slot or bind path, which still needs a look.